Today `korlan-lap optimise` can only look for the least-fuel strategy. It cannot answer the other question drivers ask, which is where on the lap to switch the engine on and off in a few separate bursts. I want the optimise command to accept `--pulses K` or `--pulses auto` and print a pulse plan. The plan should stay within the same minimum average and minimum speed limits and follow the same driving rules. It should say plainly whether the answer is proven optimal. The help text, Ctrl+C behaviour and exit statuses should all cover this mode.

Right now the optimise help text describes only the strategy search, which finds the least engine-on distance and prints one JSON object. The usage line lists `--flying`, `--min-average`, `--min-speed`, `--progress` and `--car`. The pulse optimiser library exists, so the command has to expose it. The parsing needs a `--pulses` option that takes a whole number from 1 to `PulsePlan::MostPulses`, or `auto`, which means that maximum. There also needs to be a writer that runs `OptimisePulses`, simulates the resulting plan, and prints the lap figures as the lap model gives them. That way the printed numbers always match a real simulated lap.

The help text has to say what differs in this mode. It must list the JSON keys in their printed order, and a test checks that order. With 1 or 2 pulses the answer is exact, so "proven" is true and lower_bound equals the plan's own motor distance. With more pulses the result is only the best the search finds, but it is never worse than the best two-pulse plan, and lower_bound and gap_percent are null when no bound is known. A flying lap that needs no engine prints "pulses": []. Stretches are whole metres in [start, end). The option line gives the range 1 to 8, and `auto` picks the fewest pulses among equally good answers. The Ctrl+C sentence and the exit-status line change wording so they cover plans as well as strategies.

Tests should pin down several things: the key order, the absence of "strategy", the stretches matching the library's plan, the number of pulses staying within K, the figures matching `LapFigures`, and lap_time equalling steps minus one. For K ≤ 2 they should also check the proven/bound fields. Parsing should reject 0, 9 and non-numbers with exit status 2.